The usage text lists help, why, hint, undo and pgn as commands at the move prompt, but the game does not carry most of them out. In the console, "undo" behaves like the xboard command: it takes back a single half-move and puts the game into force mode, so the computer stops answering. Players need these commands to work as advertised: show the command list, explain which rule chose the computer's last move, suggest a move, take back a full round, and save the game as a PGN file. xboard's undo must keep working as it does now.

Today each entry in `historico` is a `Lembranca` holding only the state from before a move: the board, the counters, whose turn it is, and the en passant square. It does not record the move itself, who played it, or why. `comando_do_protocolo` handles protocol words such as forc, undo, remo and resu. Its undo always sets `forcado` and calls `desfaz(1)`, which suits xboard but not a person at the console. The command list appears only in the usage output, so the prompt has no way to print it.

My plan is to store the move in each `Lembranca`: its squares in chess notation plus the promotion piece, whether the engine chose it, the engine's `regra`, and its `abertura`. With that, why, undo-a-round and PGN output all read from one history and never have to work moves out from board snapshots, which would be ambiguous and would lose the rule. A `registra` helper runs after the move is on the board, so it can spot a promotion when a pawn lands as another piece. That means `meu_lance` has to register after its pawn-to-queen loop, not before the engine move. In the forced-move path the squares are still flipped, so I convert them back with 65 minus the square before writing them down. The dispatcher now handles more than protocol words, so I rename it `outro_comando`. Undo keeps the old behaviour under `xboard_.Winboard` and takes back a whole round otherwise. For PGN I also need where the game started, so I add `fen_inicial` (cleared in `Apresentacao`) and `roques()` for the castling field.

The edge cases need their own messages: why before the computer has moved, hint when the player has no legal move, undo with an empty history, and a PGN file that cannot be written. A `regra` of 0 means an opening move, so why should name the opening in that case. The codes "why " and "pgn " carry a trailing space. I should check that `tradutor` produces them that way.

Tests should check several things. A console undo restores the earlier board and leaves force mode off. An xboard undo still takes back one half-move. Hint changes nothing. A PGN containing a promotion includes the promotion letter. A move made in force mode with the board turned is recorded on the right squares. Help prints the list in both languages.